The source is not laid out consistently. Some hand-aligned tables and trailing comments drift out of column, long lines run past the width used elsewhere, and access specifiers sit flush with the class. A single formatting style should apply across the project, so that a whitespace-only reformat leaves later edits with clean, focused changes.

In this header the kScheduleHeadings initializer is hand-aligned, but its columns no longer line up. Some entries are padded and others are not, so "UK Debrief" and "INT Debrief" push their rows out of step. In Leg, the trailing comments on day and depNum sit at a wider offset than those on the lines around them. Nothing is wrong with the values. It is only layout, and the cause is hand-formatting with no formatter enforcing it. I will realign the heading table into even columns and bring the Leg comments to the two-space trailing-comment style, leaving all sixteen strings, their order and the field defaults exactly as they are.

The same pass probably touches other files: tests with long EXPECT_EQ calls and string literals, the CLI header's public/private indentation, and the ExtractRecord comparison. Any wrap must not alter adjacent string-literal concatenation. Splitting "INT Report," into "INT " and "Report," still yields the same CSV text. No new test is needed. The existing ScheduleCsv and validation tests should pass unchanged, which confirms that the reformat is behaviour-neutral.